The test helpers each carry their own copy of "pump the message loop until a condition holds or time runs out". They differ in step size and in default timeout, and some tests hand-roll counted loops of that wait too. I want one shared wait used everywhere so that test waits behave the same way and are fixed in one place.

In this header, pumpUntil takes a std::function, defaults to 10000 ms, and calls runDispatchLoopUntil(5) until either done() is true or the millisecond counter passes the deadline. It then returns done(). The window-level helper file has a templated pumpUntil with a 3000 ms default that steps in 10 ms pump calls. The export tests write loops like "for i < 300 … pump(10)". These are all the same idea, written three different ways. I'll move the pumping into a shared MessagePump header with pumpFor and pumpUntil, and have each place delegate to it. Here a using-declaration keeps the existing pumpUntil name working for callers, and the functional include can go.

One thing to watch is the default timeout. The shared pumpUntil's default probably needs a look, because callers here relied on 10000 ms. The export waits pass 3000 or 5000 explicitly, in line with their old 300 or 500 iterations of 10 ms. Tests should still see conditions met before the deadline, and should get false back when a condition never comes true.